When a player stays in a village level for a long while and then wins, the caption that flies in at the win hitches. The caption uses the same font as the opening captions. That font's page has gone unused since the start, so it was let go as an idle picture. The win frame then decodes and uploads it again on the game's thread. A font page should stay decoded however long it sits unused, so that a caption can appear on any frame without stalling that frame.

Today LetIdlePicturesGo runs every 32 picture-clock ticks. It lets go any decoded picture whose last use is more than IdlePictureFrames ago. The only exceptions are pictures whose pixels were written or are held elsewhere. That rule suits screen art, which a screen can decode ahead before it shows. A font page is different. A caption can fly in on any frame, nothing foresees the moment, so nothing decodes the page ahead. TBMFont::Load keeps the page only through its Pages entry, and that does not count as holding pixels elsewhere. After a long idle the page goes back to its file bytes, and the next caption decodes it on the game's thread.

I could make the font decode ahead at intervals, or let the caption code ask for a decode ahead before a caption shows. Both spread knowledge of the idle rule into callers that cannot know the timing. Instead I want a per-picture choice that the idle sweep respects. The picture gets a flag, set through KeepWhenIdle. TBMFont::Load sets it on every page it loads. LetIdlePicturesGo skips flagged pictures. An explicit LetGo still lets a kept picture go, so teardown and memory pressure still have a way to free it. The header comments and the idle-picture test description need updating to match.

I want two tests. The unit test keeps a picture past IdlePictureFrames + 64 frames. It checks the picture is still Prepared, and that drawing it adds no decode or upload. It also checks LetGo still returns true. The level test idles past IdlePictureFrames + 100 frames of answering input, then presses the win key. For 300 frames after that, it asserts the pixels decoded on the game's thread each frame stay within kSpritesPixels. If the level left before the win, the test fails.